Judging a block that the device model has just written is wasteful. To check it, the judge first builds a full record-section read in which every live record is copied, although the text checks only need to look at the records. Large devices pay for that copy on every judgement after their own writes. The judge should look at the live records directly where they read whole, and give the same findings and messages as before. Separately, callers that store a block as the last write of a road need a way to do their own work after the write and before the road is committed or dropped.

Today, when Judge gets no records from its caller and the block is the one MakeBlob made last (with a live model), it calls RecordsAsWritten. That builds a TRecordSectionRead holding the records as written plus the lines that read as none, so every live record is copied. Everything downstream of JudgeText only reads records: BlockProblem, BlockFindings, the TDataBlockCheck Problem/Findings/RecordProblem, WholeBlockProblem and the RecordContradiction override. So I want these to take a lighter view, TRecordLines. It can point at the live records where they read whole and at a kept TRecordSectionRead for the other records and for the lines that read as none. RecordsAsWritten then fills that kept read and returns the view. When the caller already has a TRecordSectionRead, or one is read from the DB section's text, I wrap it in the view, so both paths reach the same checks. A block without a DB section still gives an empty read.

I can't use the view everywhere. JudgeBuiltModel, TakeCopy and ChainsJoinedBeside still need a real TRecordSectionRead. So when ask.BuildModel is set I skip RecordsAsWritten and read from the text, even for the made blob. The view refers to live records, so nothing may change the model between making it and the end of JudgeText. The derived device that overrides RecordContradiction has to change its signature too, and its logic needs a look against the view's interface.

StoreBlobEndingRoad gets an optional beforeEnd callback. It runs right after StoreBlobQuietly, whether or not the block was stored, and before road.Drop or the commit. It defaults to empty, so existing callers are unaffected. Tests should pin down three things. Judging a made blob gives the same judgement as judging its text read afresh, including contradiction messages. The BuildModel path still builds from the text. beforeEnd runs exactly once, before the road ends, for both stored and refused answers.